In the interface sheet, the red message that reports a port that failed to connect has no warning icon. Other failure messages in the application do show one, so this message reads like a plain notice and is easy to miss. Separately, when a user types into an editable combo box on that sheet, the typed text gets added as a new choice. It should only set the port's value.

Right now TInterfaceSheet colours ConnectMessage dark red through its palette and then hides it until a connect fails. The label is plain text with no icon. The shared dialog helpers now offer ShowWarningIcon, which puts a warning-icon child at a label's left and moves the label's text right. The problem label of elements already uses it, and the sheet background draws WarningIcon before its problem text. Calling ShowWarningIcon(ConnectMessage, 16) right after setting the palette keeps this failure message consistent with those, so I don't hand-build a separate icon label here. A fixed 16 pixels suits the label's normal font, but sizing it from fontMetrics().height(), as the element's problem label does, would also work.

The helper header says the icon is "placed anew", so I still need to check that later setText calls and show/hide keep the icon in place.

The Combo helper makes editable combo boxes. Qt's default insert policy adds typed text as a new item, so a value the user typed ends up among the choices. Setting the policy to NoInsert stops that, and the typed text stays as the current text.

A test should check two things. First, the connect message has a "warningIcon" child. Second, typing a value and pressing Enter leaves the combo box's item count unchanged while its current text is the typed value.